Usage errors from vesmira-convert can repeat what the user typed, such as a bad option or argument, and control characters in that text reach the terminal unchanged. The tool also writes to its output streams in more than one way. Usage messages should show control characters in a visible, escaped form. All of the tool's output should go through one consistent path, and failed writes to standard output should still be reported.

Today UsageError in this file streams kProgram, the text and the "Try 'vesmira-convert --help'" hint to std::cerr as they are. The text often comes from CLI11's e.what(), which can quote a raw argument, so bytes below 0x20 and 0x7F reach the terminal untouched. A second copy of UsageError lives in an anonymous namespace in the driver file and returns kExitUsage. Help, version, list and detect output go through std::cout, while the reporter's Print uses fwrite on stderr. I escape each control byte as \xHH using uppercase hex and leave every other byte alone, so UTF-8 text still displays normally. I take UsageError out of the anonymous namespace so there is a single shared copy, and I delete the duplicate. It returns 2, which probably matches kExitUsage, but that needs a check.

All output, including the help and version text, then goes through platform::WriteText. The POSIX version is an fwrite to stdout or stderr, and other platforms can probably use their own. Because iostreams are no longer used, CheckedExit can drop its std::cout checks and rely on fflush and ferror of stdout. The <iostream> includes go away. Tests should check that a newline, ESC or DEL inside an unknown option appears as \x0A, \x1B or \x7F, that non-ASCII bytes pass through unchanged, that the exit status stays 2, and that writing to a closed stdout still gives the "Unable to write standard output" error.